The optimiser can strip metadata from a JPEG, but it offers no way to produce a stripped copy of the source file that keeps every image byte exactly as it was. A copy like that is useful alongside the transcoded result. It should drop the same APPn and comment segments a given strip level drops, and keep orientation as the transcode keeps it. At the strictest level it should also cut whatever follows the image. Above all, it must still decode in the colour space the original reads as, so stripping never changes how the picture looks.

The segment walker that follows the primary image the way libjpeg reads it is `walk_image`. It sits in an anonymous namespace in the implementation file, and the end-of-image offset function uses it. The colour check `jpeg_reads_as` only answers whether a header reads as an expected colour space, with at most one Adobe segment and no corrupt-data warnings. Its helper `read_colour` folds all of that into one boolean, so a caller cannot learn which colour space a file actually has.

The stripping code belongs with the transcode, in another translation unit, and it needs both things. It needs the walker to find each APPn and COM segment's exact byte range. Because the marker starts four bytes before the payload handed to the callback, I'll say so in the comment, since dropped ranges depend on it. It also needs the source's own colour space. After dropping segments, for example an Adobe segment or a JFIF header, the remaining file may read differently. In that case the kept Adobe segment's transform byte gets corrected, or a fresh Adobe segment goes in, the way the transcode does it. So I'll move the template into the header as `walk_jpeg_image`, unchanged in behaviour, rather than write a second walker that could drift from the library's rules. I'll also declare `jpeg_colour_space`. Behind it, `read_colour` reports the space and the Adobe count, and a shared `read_header_colour` also returns the warning count. `jpeg_reads_as` then rebuilds its old verdict from those pieces, and the new query returns the space whenever the header is readable at all.

There are edge cases to handle. Stray non-marker bytes after a dropped segment would attach to whatever precedes it, so in that case I'll produce nothing rather than guess. If there is no end-of-image marker, or nothing would change, there is also no output. Only the first Adobe segment survives. At strip level 2, a non-trivial orientation has to be re-emitted as a minimal EXIF segment.

Tests should check that the image data, meaning everything apart from the APPn and comment segments, comes out byte-identical to the source. They should also check that the stripped file reads in the source's colour space, for YCbCr, YCCK and plain RGB or CMYK cases, and that `jpeg_reads_as` gives the same results as before.